The checks that refuse a file before opening it, one for a file that is too large and one for a name that is not valid in the system encoding, return an optional message. The rest of the file layer reports failures with its own result type, with the reason as the message the user sees. These checks should report their refusals the same way, so callers handle one kind of failure throughout. Their messages must not change.

Today TooLargeToOpen and UndecodableName return std::optional<QString>: nullopt when the file may be opened, otherwise the message. Because "present" here means failure, callers test the optional as a refusal. In LoadAFile and CodeWindows::OpenFile, the optional from RefuseTooLarge then gets wrapped by hand into a FileFailure. Elsewhere in the file layer, loads, copies and renames already return FileResult<>. That inverted, second convention is the real problem. So I'm changing both checks to return FileResult<> and renaming them CheckOpenSize and CheckNameEncoding. A result that converts to true now means the file passes, and error() holds the text. The message strings, the size rounding up to whole MB, and the conditions stay as they are. A path that is not a regular file still passes the size check. A name containing U+FFFD that exists on disk still passes the encoding check. The MsgBox include goes away because this file never shows a box itself.

The header loses <optional>, and its comments now describe a refusal instead of "nothing when it may be opened". RefuseTooLarge becomes ReportTooLarge, which still shows the "File Too Large" box. It now returns the result, so LoadAFile can pass it straight on. NamesAFile needs updating to the new check. The tests flip: a file of exactly MaxCodeFileSize passes, one byte over fails, and the box text equals CheckOpenSize(huge).error().